Window::update redoes frame preparation and compositing on every call, even when nothing has been reported as changed since the last frame and the target is the same surface. Idle frames should cost nothing and return empty damage. Window::render must still show every change, including layer looks set without notifying anyone.

Today update(target) always runs prepareFrame() and goes on to draw and composite. It resets damage_ only when target.cairo() differs from lastTarget_. A caller that polls update() on each tick therefore pays for layout and drawing even when nothing has changed. I want an early return when the target is the one drawn last and compositor::needsFrame() reports nothing pending. In that case update() returns an empty region, which callers already read as "nothing changed".

I can't put that check directly inside update(), because render() calls update(frame_). A layer's look can be set without telling anyone, so render() must keep redrawing whether or not a change was made known. So I'll move the body into a private refresh(target, whenTold), which skips only when whenTold is set. update() passes true and render() passes false, and I'll note the new skip in update()'s comment. A test should pin down three things. A second update() on the same surface with nothing told returns empty damage and leaves the pixels as they are. A different surface still gets drawn whole. render() still picks up an untold layer change.